The JSON member helpers (string, number, boolean, and a node as text) and the recorder process handling now live only in the MCP server. Another part of the agent needs them too. They should be shared instead of copied, so the MCP side keeps working the same way.

In this protocol header, the mcp namespace declares stringMember, numberMember, boolMember and nodeText. Each one returns a member of a JsonObject, or nothing when the member is absent or of another type, and nodeText gives a JsonNode as text. In the same way, Call holds a pid under a mutex so that cancel can send SIGTERM once. I am moving the JSON helpers into an agent-level json_members unit, and the recorder into an agent RecorderHandle. Code outside MCP can then use them without pulling in the MCP protocol.

Here I replace the declarations with using-declarations for agent::boolMember, nodeText, numberMember and stringMember. Existing calls such as mcp::stringMember keep compiling without edits at each call site. The old mcp definitions in the protocol source file probably have to go, or they will collide with the new ones. Tests should check that numberMember accepts both integers and doubles, that a mistyped member yields nullopt, and that a null object yields nullopt.